When the capture preview screen goes away, background renders of sharper preview pictures that it asked for can still be running, or can start later. Nothing ties them to the screen's lifetime. At the end of the program, a render that is still running can touch the imaging libraries while they are being torn down. I want the preview view model, once it is gone, to leave no render behind. Renders that have not started yet should never start. Renders already running should finish before the view model is destroyed, so that nothing outlives the screen or the process.

Today `previewImageLater` takes the source image on the calling thread. It then sends a block to the user-initiated global queue. The block captures the source, a copy of `renderer_`, the size and the completion, so it is self-contained and holds nothing of the view model. The block renders with the custom renderer or with `renderFiltered`, then posts the completion to the main queue. Because the block owns its own copies, destroying the view model does nothing to it. A render queued just before the screen closes still runs, possibly late in process shutdown, and that is where it can hit torn-down imaging library state.

Capturing a weak pointer to the view model would not fix this. A weak pointer lets a block skip work once the model is gone, but it cannot make the destructor wait for a block already in the middle of a render. I need shared state that the blocks and the model both own. That state holds a mutex, a condition variable, a count of renders running, and a closed flag. Each block first asks to begin. If the state is closed, the block returns without rendering and without calling its completion. Otherwise it counts as running until it has posted its completion, and then it ends. The new destructor closes the state and waits until the running count reaches zero. The blocks own the state through a `shared_ptr`, so a block that runs after the model is gone still finds valid state to check.

The destructor runs on the main queue and can block there. That is acceptable because a render never needs the main queue to finish; the completion is only posted, never waited on. A completion posted before the close still runs later, so every render that was made is handed over. Copying the view model would share this state between two owners, so I'll delete copy construction and copy assignment. The header also needs the destructor declared, a forward-declared nested struct, and updated comments on `previewImageLater`.

A test should start several renders with a renderer that stays busy until the model has expired. It then resets the model and checks that every render that began had also ended by the time the reset returned. After the main loop has run, the number of completions should equal the number of renders that began.